The grid's held-press scrolling (one row at once, then one more every 200 ms until release) can only be checked by waiting on a real timer and message loop. Tests should be able to drive each repeat tick directly and see the timer's state, so this behaviour can be pinned down quickly and reliably.

Today i_Grid inherits juce::Timer privately, and timerCallback sits in the private section. Outside code therefore cannot fire a tick or ask whether the timer is running. A test of the scroll-area press would have to pump a message loop and sleep for 200 ms steps, which is slow and flaky. I am making the Timer base public and moving timerCallback into the public section, with a short comment saying that each tick scrolls one more row while the press is held. TesCont gets the same treatment.

I could make a test fixture a friend instead, but that ties the header to a test class. Public access is simpler and also exposes isTimerRunning. A test should press in the scroll area and check that the grid scrolls one row right away. It should then call timerCallback and see exactly one more row per tick. After the release, the timer should no longer be running. I still need to look at what a tick does at the last row, or when no press is held, and decide what the test should expect there.